The status strip names the journal's place too long-windedly or too vaguely. For a server journal it shows the same wording messages use ("host:port, database teb"), which is bulky in a narrow strip. For a local journal it shows only the file name, so two folders holding same-named files look alike. The strip should show a short "host/database" form for servers and the whole path for files.

Right now serverName parses the connection string and builds "host[:port], database name". When there is no dbname it falls back to the host alone, and when the string cannot be parsed it returns a fixed phrase. The same text feeds both messages and the status strip: openServer stores server in m_serverName, and jobStatus prints "journal: server " plus that name. For files, jobStatus cuts the location down to its filename. I want a second, compact form, "host/database", for the strip while messages keep the wordier one. Rather than copy the parsing, I'll move it into a file-local serverParts that returns host (with port) and database, or nullopt when the string doesn't parse. serverName and a new serverPlace then only format the parts, and both share the no-connection-string phrase.

The edge cases stay as they are: the host falls back to hostaddr and then to the default-host phrase, and an empty dbname gives the host alone in both forms. Elsewhere, openServer switches to serverPlace(connection). jobStatus says "journal on server", prints the full journalLocation, and no longer needs <filesystem>. Tests should pin "db/teb", the port form, the missing-dbname case, the unparsable string, and the full-path file status.